In the SWF admin source, the includes for SWFShapeSource.h and clsSWFTagDefineShape.h sit in their own group right after the file's own header. Every other swf/ include is in one sorted block. They should be moved into that block so the include list is consistent and easy to scan.

The file's own header, swf/clsSWFAdmin.h, comes first, as it should. Right after it is a separate group with swf/SWFShapeSource.h and swf/clsSWFTagDefineShape.h. Then come the core includes, then the main swf block: SWFFontUser.h, SWFPlaceCounted.h, SWFPlacement.h, clsSWFTagFileAttributes.h, clsSWFTagSetBackgroundColor.h, mdlSWFTag.h and so on. The extra group breaks that pattern. It probably got added on its own during other work. Nothing in the code needs those two headers to come early.

The fix is to move both lines into the swf block at their sorted spots. That is after SWFPlacement.h and before clsSWFTagFileAttributes.h, matching the block's existing uppercase-before-lowercase order. The file's own header stays first, so it still checks that it is self-contained. Including these headers later could only matter if some earlier header depended on them. That seems unlikely but worth one build to confirm. No behaviour changes, so a clean compile is the only check needed.